When a search result's address contains characters beyond ASCII (for example "straße" in the path), the session can lose track of it. After the address list is rebuilt, for instance after documents of a class are deleted, the next search returning the same address adds it as a second document. It should find and extend the existing one. The same address must always map to one document, however often the list is rebuilt. Otherwise annotations are split, and positions and query numbers get out of step.

The session keeps document addresses in IMetaList, a word list whose indices match the positions in Documents. Today the key for an address is built in more than one way. DocumentOfUrl and the relisting in DeleteDocuments convert the stored UTF-8 Url with Utf8ToUtf16. AddUserDocument adds the caller's UTF-16 address directly, and also hands it to SetText when it overwrites a page's entry. For plain ASCII these all agree. For other characters, the key written on one path probably does not match what a later lookup asks for, because the word list's own handling of such text may differ from the plain conversion. So after a relist, DocumentOfUrl misses and a duplicate document appears.

Patching a single call site would leave the paths free to drift apart again. Instead I want one static function on TKestruneSession that derives the list key from the UTF-8 Url, and I will use it at every place that writes or looks up an address: FindFirst, both AddWord calls, and SetText. In AddUserDocument I will build the key from address8, the same string that is stored as document.Url, so what is listed is exactly what is compared later. DocumentOfUrl still walks FindFirst/FindNext and confirms each hit with an exact Url match, so a key that is coarser than the address is still fine, as long as it is made consistently. The test helper that fills the session directly also has to add its words through the same function, or its fixtures would disagree with the session.

The test runs two searches that return the same non-ASCII address, with DeleteDocuments(0) between them. It expects a single document whose annotation is merged (" a b"), with label "1 - E", position 0, query number 1 and step 1.